Today the HTTP client follows a redirect to any host, as long as the scheme does not go from https down to http. A request sent to one server can therefore end up fetching from a different one, and the caller never learns that this happened. Redirects should stay with the host the request was sent to. The only changes allowed are staying on the same scheme and port, or moving from http to https. A chain of redirects should also stop after a small fixed number of hops. Any other redirect should fail the request with a plain error.

Right now each manager gets `NoLessSafeRedirectPolicy`, so Qt itself decides whether to follow a redirect. It only looks at the scheme. The host can change freely, nothing on the request sets a hop limit below Qt's default of 50, and the completion code never knows a redirect happened. That is why a cross-host hop is invisible today. To apply my own rule I switch the managers to `UserVerifiedRedirectPolicy`. With that policy Qt stops at each redirect and emits `redirected`, and it only goes on if `redirectAllowed` is emitted. I set `setMaximumRedirectsAllowed` on every request, using a `MaxRedirects` constant of 5 in the class. When a chain goes past that limit, Qt probably reports its own error, which ends up in `reply->errorString()` through the existing branch.

I put the decision in a free function, `isRedirectAllowed(origin, from, to)`, and declare it in the header so tests can call it directly. The host of `to` must be non-empty and must match the original request's host, compared case-insensitively. Scheme and port are checked against the URL the chain has reached so far, not against the origin. From http, a move to https is accepted on any port. Otherwise the scheme must stay the same and be either http or https, and the effective ports must match. I compare ports with `port()` using defaults of 443 and 80, so an explicit :443 counts as equal to an implicit one. The handler keeps a shared `reached` URL and resolves each Location against it, so relative redirects work. It also moves `reached` forward after each accepted hop, so once a chain has gone to https it cannot drop back to http.

When a hop is refused, I set a new `Abort::Redirect` state and call `reply->abort()`. This follows the same pattern as the too-large and time-out cases. The `finished` handler then reports "redirect to another host" in place of Qt's generic abort text. That message is used for every refusal, including a wrong port or scheme on the same host. The handler does nothing if an abort is already pending, so a late `redirected` signal cannot overwrite a size or time-out failure. The header comment that describes redirect handling needs rewriting to match.

Tests should cover the function on its own. Cases to pin down:
- A different host is refused, and a host that differs only in letter case is accepted.
- http→https is accepted, even with a port change, and https→http is refused.
- Non-http schemes and an empty host are refused.
- Same-scheme moves with explicit versus implicit default ports are judged on the effective port.
- In a chain, `from` decides the scheme rule after an upgrade.

Against a local server, a same-host relative redirect should be followed. A cross-host redirect should fail with the new message and no body, and a chain longer than five hops should fail.